When the display cannot be had, the engine ends the process from inside the display code: the failure is only marked, and the next display set-up kills the process. This happens when no display mode opens, when the host window is lost, or when video memory runs out in host mode. The game gets no chance to finish, and tests cannot observe the outcome. The failure should instead be reported upward. The game should get a quit message and run to its own end, nothing should open afterwards, and the run should exit with code -1.

Today the display handler does two jobs. It is the drawing side: back buffer, viewport stack, projection, device states, frames and render targets. It is also the whole display policy. It owns the device context (mContext). It reads "common:display.xml" for LowMemoryVideo. It decides on forced full screen and the single windowed/full-screen fallback. It tracks broken time, working count and restore, sends the out-of-video-memory notice and offers the cursor. A pile of flags carries that policy: mFatal, mFallbackTried, mBeenFullScreen, mLowVideoMemory, mReconfigureNotice, mInSetup, mRestoring, mCursorOffered, mBroken, mBrokenTime and mWorkingCount. mFatal is documented as "the next SetDisplay ends the process", and that is the behaviour I need to remove.

The process ends because the display code has no channel to report a permanent failure. The seam only asks IsValid, and a broken display and a display that will never come back both read as "not valid". So the only way to stop for good is to stop the process. I want a lasting failed state that the platform can query through the seam, so it can post a quit and let the game unwind. No later set-up or restore should try to open anything.

I could bolt a HasFailed onto the handler next to the existing flags. That would make a class that already mixes drawing and window policy even heavier. The failure logic would also stay tangled with frame code it has nothing to do with. Instead I move all the policy into its own set-up object, TDisplaySetup, owned by the handler through a unique_ptr and reached with GetSetup(). The handler keeps only drawing. IsValid becomes "a back buffer exists and the set-up counts the display as open". OpenBackBuffer tells the set-up the display is open. EndDraw shows the frame through the set-up and returns false when it cannot be shown. CloseBackBuffer becomes public and takes the size about to be opened, so the set-up can drop the buffer and keep the display rectangle at the coming size. If that open then fails, the set-up asks GetDisplayRect again. mTexelCalibrated stays with the handler because calibration is a device matter.

The childWindow parameter is documented as "never the case here", while the link was passing hosted into it. I drop that argument from the seam's SetDisplay. Hosting is probably taken from the platform data instead; the new test sets it with SetHosted(1). SetDisplay on the set-up takes named fields (width, height, fullScreen, force, quiet), which keeps call sites readable now that most booleans default to false.

Other pieces have to follow. TDisplayLink gets an out-of-line constructor that caches the set-up. It forwards Restore, full screen, working count, desktop mode, vsync, out-of-memory, HasFailed and all the pointer calls to the set-up and its context. The seam interface needs HasFailed and the shorter SetDisplay. The platform side probably needs to post the quit and return -1 from the run instead of relying on the process dying; that still needs a look. Renderer tests that call MarkBroken now go through GetSetup(). A display opened by OpenBackBuffer alone, with no platform, must still be valid for tests and tools.

The test should cover three failure causes: every mode failing to open (two failed opens), a lost host window, and running out of video memory in host mode with the pump's restore driving the set-up again. In each case it should pin down four things. HasFailed becomes true, a quit event reaches the game, no further opens happen after the failure, and the run's exit code is -1 rather than the process ending. The existing fallback test should still see "ERROR FALLBACK FAILED" logged and the quit posted.